The tuning-map window test keeps its own private helpers for checking keyboard focus order. One walks the Tab chain through the named stops and back with Shift+Tab, and one gives a readable name for a widget in failure messages. Other window tests need the same check, and copying these helpers into each test file would let the copies drift apart. I want one shared version that any test can use, so that focus-order failures are detected and reported the same way everywhere.

In this test file, NameOf and FollowChain sit in the anonymous namespace. FollowChain puts focus on the first widget in the order, presses Tab once per stop, and checks that focus lands on order[k % order.size()], which means it has to wrap back to the first stop. It then presses Shift+Tab once and expects focus on the last stop. When a Tab stop fails it returns a message that includes the stop index, and it returns an empty string on success. NameOf pairs the class name with the accessible name, or returns "(none)" for a null widget.

The problem is that these helpers are local to this file, so other window tests can't reuse them. I'll move both unchanged into a shared test header, FocusChain.h, inside velmor::test next to ChooseExercise and RunInWindow, and pull them in here with using-declarations. Moving them as they are means existing call sites in this file don't change. The other option is to have each new test copy the helpers, which is exactly the drift I want to avoid.

The shared header needs its own includes for QAccessible, QApplication, QTest and std::vector, and the functions will probably need to be inline so they don't break the one-definition rule across test units. The build setup should be checked so this test can find the header. After the move, I should check whether this file still uses QAccessible directly, because if not its includes can be trimmed. Behaviour stays identical: a mismatch in forward order, a failure to wrap, or a wrong Shift+Tab target should still produce the same messages.